Undoing a trash on a very large result list freezes the window. Putting the files back is quick, but placing their rows into the order currently shown amounts to re-sorting every row, and that happens on the GUI thread. With millions of rows the window stops responding, with no sign of progress. The slow part should run in the background behind the usual progress dialog. The files are back on disk whatever happens, so their rows must always come back. That means the dialog must not offer Cancel.

Today undoTrash passes the ids returned by settleUndo straight to model_.insertFiles. The model appends them, marks them checked, then permutes everything by sortedOrder over all of ids_, all on the GUI thread. The model now splits this into a const planInsertion, which computes the order and the bytes off thread and stamps them with version_, and an insertFiles(Insertion) that applies the plan. If the rows changed since planning, the version no longer matches and insertFiles replans. So in undoTrash I can plan on a worker and apply on the GUI thread.

The obvious route is runOffThread, which sorting and checking already use, but it is wrong here. It returns false without running the work when busy_ is set, and its dialog can be cancelled. Undo has already moved the files back, so losing the plan would lose the rows. I call runWithProgress directly and ignore its result. I also give runWithProgress a cancellable flag that removes the dialog's cancel button with setCancelButton(nullptr). It probably needs a default of true in the declaration so existing callers keep Cancel. Whether an undo can start while another long step holds busy_ still needs a look. runWithProgress does lock the model while the worker reads the rows. If the plan turns out stale, insertFiles replans by itself, on the GUI thread.

runOffThread's work now takes the progress counter as well as the cancel flag, so it can forward work and a count to runWithProgress unchanged. findResults' lambda therefore gains a second, unused parameter. The sort call in listPutBack is only rewrapped. An empty set of put-back files still goes through the worker, but planInsertion returns at once, and insertFiles does nothing for an empty plan.

The model test should pin down the stale case. It plans an insertion, removes another row, then applies the old plan. The put-back rows must still land in the shown order and be checked, and the row removed in between must stay gone in both the sorted and the index order. It should also check that a cancelled orderBy returns an empty order.